The sources drift from the project's formatting conventions. Some one-line function bodies are written inline where others are expanded, and long calls, binary-operator breaks and parameter lists wrap inconsistently. Re-lay out the code so it matches the agreed formatter style everywhere and reformatting yields no noise. Behaviour must stay exactly the same.

This is a layout-only pass; no logic changes. In the SQL monitor file, TKvSqlMonitor::Path still returns the trimmed result of m_path when it is set and an empty QString otherwise, but its body moves onto separate brace lines. The timestamped Append call in LogEvent gets rewrapped. LogStatement's parameter list gets refilled so elapsedMs moves onto the first line and rows and error wrap. Other files get the same treatment: inline bodies are expanded, short case labels are joined with their return or break, and lines break before binary operators and ternaries rather than after. That all points to a formatter configuration being applied, so I apply it uniformly instead of hand-editing isolated spots.

The risk is an accidental semantic edit. I compare argument order, the QStringLiteral format and date pattern, and the early return when m_path is empty, all of which stay identical. Existing tests should pass unchanged. What matters is that the build and test suite stay green and a second formatter run produces no further changes.